The no_dev test helper carries its own code for getting a private mount namespace: it tries plain unsharing first, falls back to a user namespace that maps the caller to root, and exits with status 77 and a message naming the step when neither works. Another helper now needs the same behaviour for a different kind of namespace, likely to run the server as the first process of a PID namespace. Both should enter namespaces, and skip for lack of privilege, in the same way, without keeping two copies of that logic.

Today no_dev does everything itself. Its `cannot` prints "no_dev: step: error" and exits 77. `map` writes "0 id 1" into a /proc/self map file. In main it records `getuid` and `getgid` first, then tries `unshare(CLONE_NEWNS)`. If that fails, it tries `CLONE_NEWUSER | CLONE_NEWNS`, writes the uid map, writes "deny" to /proc/self/setgroups, and then writes the gid map. None of this is specific to mounts except the flag. So I want to move it into a shared header as `namespaces::enter(name, flags)` and `namespaces::cannot(name, step)`. The tool's name then prefixes every message, and a new helper can pass its own flags.

I am keeping a one-line local `cannot` in no_dev that forwards with `name`. The mount and remount failures after entering still report as "no_dev:" and still exit 77, and their call sites stay as they are. The shared code has to keep the same order. The ids must be read before unsharing, because afterwards they no longer read as the caller's. setgroups must be denied before the gid map can be written.

no_dev no longer includes fcntl, sched, unistd or the C++ standard headers directly. It still uses `std::fputs` for usage and `CLONE_NEWNS`, so the shared header probably needs to bring those in. I will check that it does. Only sys/mount.h stays local. A test should pin down that no_dev still hides /dev both with and without privilege, and that where neither namespace can be had it still exits 77 with a message starting "no_dev:".